The Windows command-line splitter handles a backslash before a double quote wrongly. A line like p\x\"y comes out as p\x\y: the quote is lost and the backslash is kept. An escaped quote in the program name is mishandled too. Splitting should follow the C runtime's rules for every argument, including the first, so that quoted command lines round-trip.

The existing expectation for p\x\"y is p\x\y, and the implementation in win32::splitCommandLine probably produces exactly that. That is not the C runtime rule. A backslash run before a quote emits one backslash per pair, and an odd run turns its last backslash into a literal quote. So the result should be p\x"y. A backslash not followed by a quote stays literal, which is why the \x part is unchanged. I also suspect the first token takes a separate path, so I want it to use the same rules. A quoted program path holding an escaped quote and a space, "/d/q\"b lank/prog", must become one argument. The unquoted /d/q\"uote/prog must also give a literal quote and not end the token.

I'll fix the backslash-run handling in one place, used for all tokens. The tests should pin down the corrected p\x"y case and the two program-name cases. The round-trip test, which joins win32::quoteArgument outputs and splits them again, should start with "/d/q\"b lank/prog" in place of a plain "prog". That way quoting and splitting are checked against each other on the first argument as well.